Reading a consist currently parses the whole text a second time on every load to learn its block structure, even when no quote was taken as ending a value and nothing needs closing. Loads should skip that redundant pass and still name exactly the same notes.

In read(), I always build a copy of the text through withQuotesClosed, using trainCfgQuoteLine and nameQuoteLine, and then run MstsStatements::read on it to get the structure for writtenContent. When neither quote line is above zero, there is probably nothing to close, so the copy should match the text and the second parse only repeats what statements already holds. I'll do the close and the re-read only when one of the lines is above zero. Otherwise structure is a reference to the existing statements. An optional holds the re-read result, which keeps the reference valid without copying. I'm keeping the structure from the closed text rather than patching statements, because the quote handling already works that way.

I still need to confirm that withQuotesClosed leaves the text unchanged when neither line is above zero. The tests should show that loads in both ways, full and light, still ask exactly one question, with the same load hint as before. The backslash-ended name case covers the path where a quote is taken as closing a value. Collecting that repeated check into a single test helper keeps the tests consistent.